The application's user interface is meant to speak the user's language, Czech or English. Some error messages are still built from hard-coded English pieces: the generic I/O error with its code, and the point-file "line longer than N characters" error. Those messages should follow the chosen language too.

Right now OpenErrorText falls back to "I/O error " plus the errno number for any code it does not name. TPointReader::AddToLine throws ELineTooLong with an English sentence that has MaxPointFileLine glued into it. Strings put together like this cannot be translated as whole sentences, because the word order may differ between Czech and English. So I want each message to be a single form with placeholders. I will fill those forms through FillForm with MessageForm::InOutError and MessageForm::LineLongerThan, which fits how FileErrorText and ScenePng are being handled elsewhere. The other cases in OpenErrorText, such as "File access denied", stay literal here and probably need the same treatment later.

This file needs the MessageForm.h include. The two forms need entries, probably in both languages. A test should check that each filled message still contains the error number and the MaxPointFileLine value. It should also check that ELineTooLong still carries the correct LineNumber().